Start-up of the main window feels slow at times, and nothing tells us where the time goes. Between constructing the form and its first paint, Form_Load reads settings, fills the logo library, loads and registers hotkeys, draws previews and adds the tray icon, and any of these could be the cost. We want a start-up timeline with a mark at each stage, up to the moment the window first paints, so slow steps can be found rather than guessed at.

Right now frmMain's constructor builds the form from MainStyle() and wires the controls, then Form_Load runs a fixed sequence. It reads the logo path into Text1, calls FillLogoLibraryPaths, arms Timer3, loads hotkeys, draws the logo preview, runs optSetHotKey_Click and ApplyHotKeys, adds the tray icon, draws the library slots, reports refused hotkeys and sets the instance request handler. None of it is timed, and the window has no paint hook that knows when the user first sees it.

I plan to place named marks through a shared tracing service (plat::TraceStartup, in a startup_trace header I include here and in the constructor's file). Marking only the end of Form_Load would not be enough to point at a single step. So I put a mark after each group, using labels such as "logo-library", "hotkeys-read", "logo-preview", "hotkeys", "tray", "logo-slots" and "loaded". The first mark needs to fire before the Form base is built. Since member initialisation order is fixed, I use a comma expression inside the base-initialiser argument, which gives "form" before MainStyle() and window creation. The "controls" mark at the top of Form_Load then brackets the construction of the controls.

For the paint mark I override Form_Paint in the header and guard it with a painted_ flag that starts false, so "painted" fires only once and not on every repaint. I need to check that the base Form_Paint is virtual and that nothing relies on it running. A test should check that the marks come in order, that "painted" appears exactly once, and that tracing changes nothing when it is disabled.